Several places build "Main Menu" entries the same way. Each takes the translated text for a position, adds an action to a menu, and gives it an object name. The file commands, the main window, the help menu and the operation menu each repeat this. New commands are about to add more menus: clipboard copy, an image menu and a workspace menu. Menu items should be created one consistent way across the program so the new menus don't copy the pattern again.

In this file, a local helper `menuItem` takes a menu, the language, an object name and a position. It adds an action with `language.Text("Main Menu", position)` and sets the object name. The main window has a near-identical private `menuAction` that reads its own `language_`. SettingsCommands and CorrectionCommands do the same two steps inline. The image commands that are coming would be one more copy. I want a single shared free function in its own header that all of them call. I'll name it `addMainMenuItem(menu, language, name, position)`, taking the language explicitly like the local helper does.

I keep the language parameter explicit rather than tying the helper to the main window's member. The controllers reach the language through `host().language()`, not through the window. A free function also lets me delete both `menuItem` here and `TfrmMDIParent::menuAction`, including its declaration. The text lookup and the object name are unchanged, so the Open and Save As items keep their positions 1 and 2. Their shortcuts and connections are untouched. The toolbar helper stays local, because it works with icons and is a different case. A test should check that each migrated action keeps its object name and translated text, for example that "mnOpen" and "mnSaveAs" can still be found by name.